After auditing my ROM folders, I still can't narrow a search to the games my ROMs can actually run. Today I have to look through results that include sets I don't have or that are broken. I want a misc criterion labelled "Only games my ROMs can run", with the setting name "runnable-only" in the CLI. It should keep only the games the kept audit found good or best available. It only makes sense when an audit of the current input file is kept. Without one, the box should be off and disabled, and the user should be told why.

Right now CriteriaModel has no criterion tied to a ROM audit. The Misc group holds No Clones, No Samples, Playable and Arcade Only. Of these, only Playable and Arcade Only are gated in Served by what the master file offers. ApplyInputCheck takes a plain InputCheck and tests check.opened. Its callers now hand back an Outcome<InputCheck>, so I switch the signature to take that and test opened.Done(). The check itself is read from opened.value.

The new criterion depends on state the vocabulary doesn't carry: whether an audit of this master file is kept. So I add an auditKept_ flag with a SetAuditKept setter. Served returns auditKept_ for RunnableOnly, which disables the box through the existing IsEnabled path. I could leave a ticked-but-unserved box alone, as the other Misc criteria are left. But a ticked runnable filter with no audit would keep nothing. So when the audit is not kept and the box is ticked, SetAuditKept unticks it with SetRaw and calls Rebuild. In every other case a plain Notify(false) is enough, as with the other input-check setters. That leaves a hand-edited find text alone when nothing actually changes.

BuildRunnableClause emits "(audit=good | audit=best-available)" when the box is ticked and served. It goes into ComposeSearchCommand right after the arcade clause. The search side has to understand those audit words. That probably depends on the catalog's attached outside facts and still needs a check. The header needs the enum entry, the declarations, a note constant for the off case, and the updated TwoState comment. In the CLI, `criteria` attaches the kept audit, sets auditKept from catalog.outsideFacts, lists runnable-only among the on/off settings, and prints the note when the box is asked for but disabled. The GUI tooltip should explain the same thing.

Tests should pin down several things. With an audit kept and the box ticked, the find text contains the audit clause. Without an audit the box is disabled and adds nothing. Calling SetAuditKept(false) on a ticked box unticks it and rebuilds. Calling SetAuditKept(true) leaves the current ticks as they were. Finally, ApplyInputCheck with an Outcome that is not done leaves the vocabulary untouched.